In `EditorState::mouseCell`, the local holding the current mouse state is named `mouse`, which reads ambiguously beside `mouseCell` and `mouseState` and may clash with or shadow another name. I want a clearer local name, with no change in how the hovered cell is computed.

`mouseCell` fetches `currentState()->mouseState()` into a local called `mouse`. It sets `inside` when x lies in [0, kScreenWidth) and y lies in [0, kScreenHeight). It then snaps both coordinates toward zero to multiples of `kCellSize` by integer division and multiplication. The name `mouse` sits next to two methods that also start with "mouse". It probably trips a shadowing warning or just reads poorly, so a neutral name for the pointer state is enough. I could drop the local and call `currentState()->mouseState()` inline, but that repeats the call six times and makes the long bounds check harder to read. Keeping one well-named local is simpler.

This is purely a rename, so the arithmetic, the bounds and the comment about negative positions truncating into the first column or row all stay as they are. I should still check the rest of the file for other locals called `mouse` and decide whether to rename them for consistency. The existing tests of `mouseCell` should pass unchanged. They cover a point inside the screen snapping to its cell origin, x equal to kScreenWidth giving `inside` false, and a small negative coordinate landing on 0 with `inside` false.